The batched voice path still works through each voice's amp-envelope delay and its cutoff-to-filter-gain step one voice at a time. Everything around those two stages already runs in SIMD lanes. The amp envelope's 31-sample delay and the cutoff warp (440 Hz times the cutoff exponential, plus a small random jitter, clamped to the filter's limit and to 19 kHz when self-oscillation push is on, then scaled by π over the sample rate) should run in lanes too. Each voice must still produce exactly what it produces when processed alone, including across hand-offs between held and unheld states.

Today ModulationLanes carries two 64-slot rings, one for the LFO and one for the filter envelope. They are stored lane-major and share one ringIndex. modulation reads each ring at the delayed slot and writes the current value into the slot at ringIndex. The amp envelope is not part of this. VornVoice::sourceMix both evaluates the amp envelope and feeds it into ampEnvDelay. The cutoff's tan argument comes from the scalar VornVoice::cutoffWarpArgument. So the bank has to step back into per-voice code for these two things, which leaves gaps in the lane work and stops the filter's tan from being batched from a lane-produced argument.

For the amp delay, the simplest fit is a third ring next to lfoRing and fenvRing. I'll give it an amp input and a gain output. The amp delay is fed on the same sample as the LFO and filter-envelope delays, so it can share ringIndex and each voice's ringOffset. A separate index for it would bring back bookkeeping the existing two rings don't need. The store into ampRing at ringIndex and the read from the delayed slot go right after the fenv ones. On the voice side I'll split the envelope evaluation out into ampEnvelope(), so the bank can call it and write it into amp, and sourceMix will keep the scalar feed.

For the cutoff I'll add a separate CutoffLanes struct rather than putting more fields into ModulationLanes. Its inputs are the cutoff exponential (a pointer, as with glideNote), a random draw, the limit, sampleRateInv and the selfOscPush switch, and its output is warp. The min operations must match std::min exactly: select x when x < top, otherwise top. When hz equals the limit, or is NaN, the result has to be the same one the scalar code gives. The 19000 clamp only applies where selfOscPush equals 1. The multiplication order also has to stay the same, hz times sampleRateInv first and then π, because float rounding differs otherwise. Before relying on this I still need to check it against the scalar function body line by line.

Randomness is the tricky edge. The jitter comes from voiceRng, so the bank has to draw per voice in the same order the scalar path would. On settle it must write the RNG state back; the bank keeps a seed per held voice for that. settle and hold also need to move ampRing in and out along with the other two rings. Factoring that into take/give helpers keeps the three copies identical. Beyond that, the Avx2 entry point cutoffWarpAvx2 and its declaration need adding, and the bank's per-voice scratch arrays get reorganised.

Tests should compare the bank against solo VornVoice::ProcessSample output bit for bit. The cases to cover are: amp changes in the first 31 samples after a hold, a hold/settle cycle partway through a run so the ring offsets round-trip, cutoffs that hit the rate limit and the 19 kHz clamp with selfOscPush on and off, lane counts that aren't a multiple of 8, and several samples in a row to catch any RNG drift.